Every list page built on the shared display form has to rewire the same things by hand: creating and owning its list worker, forwarding its results and errors, hiding item buttons it doesn't use, hiding internal columns, stretching the header, and opening, finishing and closing its action page. The Control page repeats all of this, and so does the Organisations page. The boilerplate is long, easy to get subtly wrong, and drifts from page to page. The Control page should state only what makes it different, with the form doing the common work. What the user sees and can do should not change.

Today ControlWindow's constructor makes a GetControlBandsWorker and wires it by hand. AllControlBandsReady goes to its own listDataReady override, WorkerError goes to showWorkerError, and MainButtonPressed goes to closeActionPage. It also finds filterColumn by asking ControlBandsTable::layout() for the "Organisation" column. A destructor deletes the worker. requestListData just calls SendRequest. listDataReady calls the base, hides the ControlTypeID column and sets every header section to stretch. disableItemButtons calls the base and then hides Swap, Move and Maintenance. None of this is specific to control bands except the worker type, the column names and the button choice. The Organisations page carries the same kind of overrides for its own two workers.

I want the display form to own that plumbing, so a page only declares its configuration in its constructor. The constructor then comes down to a few calls. useListWorker takes the worker and its ready signal. hideItemButtons takes the Swap, Move and Maintenance entries. filterByColumn takes "Organisation", hideColumns takes "ControlTypeID", and stretchColumns takes Stretch::EverySection. The destructor, requestListData, listDataReady and disableItemButtons overrides all go away. The header then no longer forward-declares the worker or holds a pointer to it. I could instead give the base one virtual hook per concern. But that keeps the override-and-call-base pattern that makes ordering mistakes easy, such as hiding a column before the base has installed the model. Declaring the settings once lets the base apply them at the right moment every time.

Column lookups move from ControlBandsTable::layout() to plain header names. The base probably resolves them against the model once data arrives. That needs a look, because a name that doesn't match should not hide the wrong column or fail silently in a way that shows ControlTypeID. The worker keeps this as its parent, so Qt still frees it and no explicit delete is needed.

The action page follows the same idea. openReviewPage currently closes any previous page itself, connects the page's ConfirmAction through connectActionButton, connects ActionComplete to its own finishAction, and then adds the page to the stacked widget and shows it. finishAction calls the base, reloads the list and closes the page. I'll move that sequence into a base openActionPage that takes the page and its confirm signal. I'm expecting the base finishAction to do the reload and close, so the override can be dropped, but I need to check that the base now does both. The one control-specific part stays. The Action button is enabled only when panelsBuilt() is already true, or once PanelsBuilt fires. I'll hold the page and the button in locals so the lambda captures the button directly, and keep the returned pointer in reviewPage.

closeActionPage remains an override, but it now calls DisplayForm::closeActionPage instead of removeFormPages, then clears reviewPage. That depends on the base closing the page that openActionPage opened. It must also still be connected to MainButtonPressed somewhere, since this page no longer makes that connection. Opening a second review page while one is open should still replace the old one, so the base has to close first.

A test should pin down several things. After the list loads, ControlTypeID is hidden and every section stretches. Swap, Move and Maintenance stay hidden whenever item buttons are disabled. The Organisation filter still narrows the rows. Finishing an action reloads the list and returns to it. Pressing the main button closes the review page and clears reviewPage. Action stays disabled until the panels are built, and re-opening the page replaces the old one.